The address command fails against single-colour controllers. They answer only framed commands and ignore the short form, so reading or burning the wireless address never gets a reply. Users need `address` to accept `--model` with a model number from 0 to 15 and frame its commands the way that model expects. Out-of-range or missing values should be rejected with a clear message before the port opens.

Today `address read` and `address burn` work against the simulated controller because it answers short commands. A real single-colour controller does not, so the exchange probably just times out and the user gets no address. The simulator has to reproduce this. I'm giving `ControllerBehaviour` a `framedCommandsOnly` switch, and when it is set `handleFrame` drops any short (0x02) command except 0xBE. That is the settings handshake, which is short in every family and so must still get through. `hueloom-sim` exposes the switch as `--framed-only`, and while I'm in the argument parsing I'm also adding `--panel`, which picks between the EB and E1 handshake answers. The usage text needs to describe both flags. I could have the CLI try the short form first and fall back to framed on silence. But that costs a full watchdog wait on every single-colour run and hides a wrong assumption, so an explicit `--model` is clearer.

Parsing `--model` comes first, alongside the other value checks. "16" has to fail with "--model takes 0..15", and a trailing `--model` with nothing after it has to fail with "--model needs a value". Both must fail before any port is touched. The option should be accepted before the verb as well as after it. For the behaviour, the test runs `read` against a framed-only controller. Models 10 and 11 must exit 0. No `--model` and model 4 must exit 1, which shows the framing really follows the model. Each case clears the error stream and gets its own trace label.